The two file lists in the main window (the import folder and the export folder) only update when an exchange runs. Files the server drops or collects in between stay invisible or linger for a long time. The lists should follow their folders within a few seconds while the program waits, without touching the files.

Right now Form_Load calls affiche_dossiers once, and File1 and File2 are refreshed only when an exchange rereads them through rafraichit_File1 and similar calls. Between cycles the window shows a stale view of transit import and export. I'll add a third QTimer that fires every 2000 ms, starts after affiche_dossiers, and calls a small slot that refreshes both lists. Listing only reads the folders, so polling is cheap. I'm not reusing Timer1 or Timer2 because they drive the countdown and the cycle.

The catch is that lance_cycle takes its file names from the lists, and it probably lets window events through while it runs. So a refresh must not change the lists under it. I'll set a flag on entry and clear it in a scope guard, because lance_cycle returns early when the program is finished. The slot skips its work while that flag is set or once programme_.fini() is true. A test should drop a file into import and remove the export, then wait for the lists to match. It should also check that the new file stays byte-for-byte the same and that no .old file appears.